The source tree no longer matches what the project's formatter produces. Many lines are wrapped far shorter than the configured width allows. Some continuation lines are one column off their opening parenthesis. Include groups are out of order, and short case labels and trailing comments are laid out inconsistently. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

In this reactor-op file, several statements were wrapped for a narrower width than the one the formatter now uses. The `binder2` construction in the completion path and the `set_internal_non_blocking` condition in `Initiate` both spill onto a second line that now fits on the first. The `any` cancellation mask in `Cancel` breaks in the middle of its `|` chain. The formatter prefers to break after the `=` and keep the whole expression on one line. The `non_blocking_recv1` call in `do_perform` has its last argument indented one column past the first argument's column, so it is misaligned whatever the width.

The code is wrapped against a different layout than the current configuration. I could fix only the misaligned line by hand, but that leaves the tree partly formatted and the check still failing. The other files show the same drift: `sys/uio.h` and `gtest` sit in the wrong include groups, two Asio includes are out of alphabetical order, a short `case Step::Held` body spans three lines, and trailing comments are aligned inconsistently. So the right fix is to run the formatter across the whole project and accept its output as it is. Hand-tuning individual lines would only drift again.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Include reordering is the one spot where order could matter. Moving `sys/uio.h` above the standard headers and `gtest` into the Boost group should be harmless, but the headers still need a look for any order dependence. The `#else` branch of this file, and any code the preprocessor skips on this platform, gets formatted too, so it should still compile where it is active.

For verification, the build should succeed unchanged and the existing tests should pass as before, since no logic moves. The key check is that the formatter's dry-run mode reports no differences afterwards. A second run should then leave every file untouched, which shows the result is stable and not dependent on a starting layout.